When a script feeds records to the insert command with --json, the only output today is the final count, {"inserted": N}. The script cannot learn the RecordID of each stored record or the values its AutoInc fields were given, so it cannot refer back to what it just wrote. With --json, insert should report every stored record as one JSON line, as soon as it is stored. A record that is not stored should not be reported. With --transaction, the reports should come only once the batch has committed.

RunInsert reads stdin line by line. For each non-blank line it calls records.FromJson and InsertRecord and counts the insert. A bad line throws, rolling back first if --transaction is set. At the end it commits and calls PrintResult with the count. Under --json the script therefore sees only {"inserted": N}. The engine assigns RecordID and the AutoInc values during the insert, and none of that reaches the output. I will read those values back from the record the cursor stands on after InsertRecord. That way the output shows what was actually stored, not a guess. This matters when an AutoInc field is given explicitly, say Id 9: the next generated value then follows it, and the test expects 10 and 11 later.

Each acknowledgement is an object holding "RecordID" and then each etInteger/estAutoInc field under its name. The name comes from the same mapping FromJson uses. Outside a transaction I print each line and flush it right away, so a script reading the pipe hears about a record the moment it is stored. If a later line fails, the earlier records have already been reported, which is true because they stay stored. Inside a transaction nothing is durable until Commit, so I collect the lines and print them only after Commit succeeds. A failed transaction must print nothing. The final {"inserted": N} line still comes last, and the text mode stays as it is. The help text for insert needs to describe the new output.

The existing round-trip test's expectation for a single Formulas insert gains a leading {"RecordID": 1} line, since that table has no AutoInc field. A new test creates a table with Id:autoinc and a required Name. It should pin down that a partial run ends with exit code 1 and prints acknowledgements only for the two stored records. It should also cover a failed transaction producing empty output, a successful transaction yielding IDs 3 and 4 with Id 10 and 11 followed by the count, and a final count of 4.